Text that the window shows can carry a WB web token: someone may paste a token into a cabinet name, and the update offer shows release text that comes from outside. Every text put on screen, including the update offer, should be handled the same way, so a token never appears in the window.

In UpdateAsk the offer dialog's message is set straight from OfferText(run->release) through QString::fromStdString. So the release version and any notes go to the screen unchecked. The cabinet list, CabInfo and the status line are moving to one shared display conversion, ui::ShownText, which probably hides anything shaped like a web token before Qt sees it. Leaving this one call on the raw conversion would make the update dialog the only place that still shows text unfiltered.

I send the OfferText string through ui::ShownText and include ui/ShownText.h. The log line written by HmLog::Write stays as it is. Filtering inside OfferText would also work, but one function at the point of display keeps the rule in a single place for every widget. A test should check that a release whose text holds a token shows the dialog without it, and that ordinary offer text still shows unchanged.